The trash code still manages several descriptors by hand: the files/ and info/ subfolders it opens and the info record it creates for each trashed item. Every early return has to remember to close, and a missed close leaks a descriptor. When writing a record fails, the reported reason can also be wrong. It may be a leftover errno, or it may miss that close itself failed. I want these descriptors closed on every path without manual bookkeeping, like the rest of the project now does, and the error shown to the user to name the first step that actually failed.

Today openOwnSubfolder returns a plain int. It creates the subfolder with mkdirat, opens it with O_NOFOLLOW and O_DIRECTORY, and fstats it to check that it belongs to getuid(). If that ownership check fails, it has to call close itself before returning -1. In moveIntoTrash the info record is also a raw int from openat with O_CREAT | O_EXCL. It is closed by hand when a same-named entry already sits in files/, and again after writing. Every exit is a place where a close can be forgotten. The other modules are moving to UniqueFd, so this file is the odd one out.

I'll make openOwnSubfolder return a UniqueFd. The ownership failure then just returns an empty one and the wrapper closes the descriptor. When openat fails, returning the invalid wrapper is fine. The callers already use info.get() and files.get(), so they probably hold UniqueFd values already. I still need to check that they take the return value by move and don't wrap it a second time. In the loop, the collision path resets the record's wrapper before unlinking the half-made info file and moving on to the next name. A continue or return from anywhere in the loop body no longer leaks.

The write path needs more care than a plain swap. The old code combined writeAll and fsync into one bool and then read errno once. If writeAll failed, errno might not reflect its failure, since writeAll hands back its error code instead. Then close's result was folded into the bool, but close's errno was never what got reported. I'll keep an explicit first-error-wins chain. Take writeAll's returned code. Only if that is zero, run fsync and capture its errno. Then close explicitly through the wrapper, and use its error only if nothing failed before. I want close called unconditionally, not left to the destructor, because a deferred write error can surface only at close, and a destructor cannot report it. This assumes the wrapper's close returns an error code, 0 on success, and leaves the wrapper empty. I should confirm that against unique_fd.h.

Tests should check four things. A subfolder owned by someone else yields the "belongs to another user" error. A name collision in files/ leaves no stray info record and picks the next name. A failing write or fsync removes the info file and reports that step's error text rather than a stale one. A descriptor-count check before and after the error paths would show that nothing leaks.